The thread-safe list base class exposes its raw storage and its count-refresh hook to subclasses. The command queue, the TCP and HTTP/2 notify-object lists, and others edit the vector directly and must remember to take the lock and refresh the cached count each time. `IsEmpty` reads that count without the lock, so one missed refresh makes it wrong. I want the storage and the count bookkeeping private to the base. Subclasses should keep their current behaviour: sequence numbers that follow queue order, and batched pops of consecutive same-generation write-bytes commands up to the byte limit.

Today `TkfxThreadList` keeps `FList` and `CountChanged` protected. Each subclass method that edits `FList` repeats the same pattern: lock `FLock`, push, erase or clear in `FList`, call `CountChanged`. `TkfxQueueCommands::Append` also stamps `FSequence` from `++FLastSequence` inside that lock. Both `Pop` overloads cast `FList.front()` and erase from the front, and the batching overload walks forward while the byte total stays under `aMaxBytes`. The only thing keeping `FCount` accurate is discipline in every subclass, and `IsEmpty` trusts it without locking.

The fix is to move `FList` and `CountChanged` into the private section. I will give the base a small locked API: append without the duplicate check, take every item in order, and read an index, returning null past the end. That covers the TCP and HTTP/2 object lists, which only ever append, drain, or index. The command queue needs two things those don't cover. `Append` must assign the sequence number under the same lock as the push, otherwise two producers could enqueue out of sequence order. `Pop` must remove the first item plus a run of followers decided by a predicate. I'll make `TkfxQueue` a template over the item type and give it a stamped add that runs a callback on the item under the lock, and a take-first-run that calls the predicate with the first item and each candidate follower. The alternative, re-exposing the lock and vector to the queue only, just moves the problem to one place that can still forget the count.

With those, the plain `Pop` is a take-first-run whose predicate always refuses, so it returns at most one item. The batching `Pop` keeps a running byte total, seeded from the first item's `FBytes.size()` on the first predicate call. I'll use `SIZE_MAX` as the "not yet seeded" marker. It stops when the first or the next command isn't `tcmWriteBytes`, when generations differ, or when the total has already reached `aMaxBytes`, which matches the old `bytes < aMaxBytes` loop guard. Items after the first go into `aFollowing`, and ownership passes to `unique_ptr` as before. `FLastSequence`'s comment should now say it is stamped under the queue's lock.

Edge cases: an empty queue must still return null from both pops. A first item that isn't write-bytes must come out alone. A first item already at or over `aMaxBytes` must also come out alone. The HTTP/2 `DeleteAll` can free items after draining them rather than inside the lock. That is probably fine, but it needs a check that nothing calls back into the list from `Free`.

Tests should pin down several things. Sequence numbers should start at 1 and match pop order under concurrent appends. Batching should stop at a generation change, at a non-write command, and once the byte limit is reached. `IsEmpty` should agree with the real contents after every append, pop, drain and delete-all.